When the balances archive can only be read part way, the year list stops at the fault without any message. It then offers neighbouring years computed from a run that is cut short, so the "next" year may already be stored. A failure while opening the archive is not checked before reading either. A read error other than a damaged record or the index end should be reported, and no year list should be offered at all. Damaged records should still appear in the list, as they do now.

Today StoredYears calls OpenBalances and then calls GetRecord with kReadNext until it has kMostYearsListed years. It never checks State().LastStatus after opening. A damaged record is reported and its year is taken from the key, and the loop continues. Any other non-ok status just breaks out of the loop. That means the end of the index and a real read error look the same. BuildYearList then wraps whatever came back with front minus one and back plus one. A truncated run therefore gives a wrong trailing year, and the user is never told.

I want StoredYears to return an optional. I'll seed the read status from LastStatus, so a failed open never enters the loop, and loop only while the status is ok. A damaged record is still reported and listed, and then the status is set back to ok. After the loop the list counts as whole only if the status is ok (the cap was reached) or kEndOfIndex. Otherwise I store the status in LastStatus, report it at kYearListPosition, close the archive and return nullopt. I skip that report when the handle is 0, since the open failed and OpenBalances probably reported it already. That last point is worth confirming.

I prefer nullopt to quietly returning the partial vector because a caller can't tell that the vector is short. BuildYearList returns an empty list for nullopt. Any other caller of StoredYears still needs a look. Tests should cover four cases. A damaged record in the middle stays listed and reading goes on. A mid-index error gives an empty list plus one error report. A failed open gives an empty list with no second report. A clean read gives the years with both neighbours.